Several user-facing strings in the updater are still hard-coded in English: the "disc may be mounted" warning, the "OK" buttons on the sheets shown while the device list is built, and the "no need update" label. Across the app, sheets, labels, terminal progress and access-problem messages should all appear in the user's language, so that a translated build never mixes languages on screen.

In `initDeviceList`, `showSheet` gets raw English literals. One is the mounted-disc warning and one is the "OK" button title, which appears both there and on the no-drive sheet. The no-drive sheet's message already goes through `Bundle::mainBundle().localizedStringForKey("MESSAGE_NO_DRIVE_UPDATED")`, so that one sheet mixes a translated body with an untranslated button. `updateControll` also writes the literal "no need update" into `lblTxtUpdateVersion`. I could give each phrase its own bundle key, the way the MESSAGE_ keys work, but that means inventing a key per short string. Instead I'm wrapping each English text in `foundation::localized`, which uses the text itself as the lookup key, and I'm including `platform/foundation/Localized.h`. The same wrapping goes into the other app files too: the awakeFromNib titles, the Cancel/OK/Complete!/Error! sheets, the inhibitor-lock reason, the terminal "Installing" prefix, the access-problem paragraphs and main's stderr message.

The `MESSAGE_NO_DRIVE_UPDATED` lookup stays as it is. The empty string set on `lblTxtUpdateVersion` elsewhere needs no translation. A test should pin down two things. First, with no translation present, each call returns its English text unchanged, so the current wording and the "OK" titles survive. Second, with a catalogue loaded, "no need update" and the mounted-disc message come back translated.